Recordings made from the live view never carry the overlay: the scale bar, measurements and other marks the user has asked captures to carry appear in stills but not in the AVI files. The program needs a way to draw on the frames that go into a recording and on no others. The live picture, grabs and captured stills should stay as the camera delivers them. What is drawn must land in the encoded file at the recording's size. Recordings made with nothing drawing on them must come out exactly as they do today.

Today the camera library hands each delivered frame to the recorder under recorderMutex_ with a plain push, after the frame routine has run. A frame routine set through ZcapSetFrameCallback sees the shared frame. Anything it draws would show in the live view and in grabs too, so it is no use for putting marks on recorded frames only. The recorder already makes its own copy of the frame at the recording's size before encoding. That copy is the right place to draw: it is recorded and never shown.

So I am adding a record routine next to the frame routine. The signature passes the frame plus its width and height, bottom row first, BGR, no padding. Width and height are needed because the recording's size can differ from the delivered size. In deliver, when a routine is set, the recorder gets a callback that it runs on its copy. Frames the recorder drops never reach the callback. When no routine is set the existing push stays untouched, so plain recordings do not change. The routine stays set from one recording to the next, and replacing it has to wait until a running call has finished, as the frame routine setter does.

The awkward case is re-entrance. The routine runs on the capture thread while recorderMutex_ is held and the recorder is part-way through taking a frame. If the routine calls ZcapCaptureToAvi to stop or start a recording, it would deadlock or pull the recorder out from under itself. I mark inRecordRoutine_ around the push. startRecording and stopRecording return WrongState when called on the capture thread while that flag is set. The setter also has to handle being called from the capture thread, where the recorder lock may already be held.

On the program side, LiveRecorder owns a RecordedOverlay. It holds the overlay settings and live scale behind a mutex and draws with drawOverlayOnFrame from the camera thread. It is set just before ZcapCaptureToAvi starts. It is released when starting fails, when the recording finishes or ends because of a failure, and in the destructor, so the camera never calls into a dead object. The object sits behind a unique_ptr, and copying LiveRecorder is deleted, so the context pointer stays stable. The overlay is on only while overlay.inCaptures is set and LiveOverlay::shows says there is something to show. refreshOverlay lets changes during a recording take effect. Callers that change the settings probably still need to call it; that needs a look.

The test records a plain file, then sets a routine that paints the top-left 32 x 32 pure red. Because rows are bottom first, that means writing the last 32 rows. It checks these things:
- Setting the routine on handle 0 gives ZCAP_ERR_HANDLE.
- The routine is not called before recording starts.
- Grabs during the recording equal a grab taken before.
- The size passed is always 320 x 240.
- A stop attempted from inside the routine returns ZCAP_ERR_STATE.

After the routine is removed, another recording must not call it. Decoding the first frame of each file with ffmpeg to bgr24, the plain and after-removal frames must be byte-identical. The stamped corner must average strongly red. Pixels outside the 48-pixel margin must match the plain frame exactly, which allows for compression blocks blending at the edge of the mark.